The system info panel's Cores row shows only the machine's physical and logical counts, such as "16C / 32T". When the process is held back by an affinity mask or a CPU quota, for example in a container, nothing tells the user that a multi-core run will use fewer threads. The row should add how many are usable in that case, and it should match the CLI's text output.

Right now draw_system_info_panel formats the Cores value itself. It uses snprintf into a 32-byte buffer with "%uC / %uT" from physical_cores and logical_processors. The CLI's print_system_info builds the same string its own way with to_string. SystemInfo is gaining usable_processors, and probe is gaining cores_text, which appends " (N usable)" only when usable is nonzero and below logical. So the panel should call cores_text and stop formatting the value itself. Then the panel and the CLI cannot drift apart. A row like "32C / 64T (4 usable)" might also not fit in 32 bytes once the counts get large, so returning a std::string and passing .c_str() to draw_row avoids that risk. It also needs <string> included.

There are two edge cases. A usable count of 0 means the record was never collected, and a count equal to logical means nothing restricts the process. Both must show the plain form, and cores_text already handles them. The leaderboard panel test should check that with logical 64, physical 32 and usable 4 the frame contains "32C / 64T (4 usable)".